In the date edit's popup calendar, holding the mouse on the next-month arrow and closing the popup with Alt+Up leaves the arrow's auto-repeat in a stale state. The repeat should stop when the popup closes, even though the button is released only afterwards. When the popup is reopened with F4, a single click on a day should pick that date and close the popup, as it normally does.

While the mouse is held on the next-month arrow, the calendar's arrow timer keeps stepping the month. If the keyboard closes the popup in the middle of that press, the release arrives after the popup is already hidden. Probably the calendar never sees the release as ending its capture or repeat state. The timer may keep running, or a "pressed arrow" or capture flag may survive into the next time the popup opens. The first click on a day would then be swallowed as the end of the old press instead of picking the date. I would reset the repeat and pressed-arrow state wherever the popup is hidden, so that every way of closing it clears the state. Patching the mouse-up path would not be enough, because that message may never reach the calendar once it is hidden.

The test should press on the centre of GetArrowRect(caNextMonth), close the popup with Alt+Up, and only then release the button. It should check that GetArrowTimer() is disabled. It should then reopen with F4, click the cell for June 18, 2008, and expect the popup to be closed and the text to read "6/18/2008" under en-US.